At the smallest window the toolbar shortens the French "no preset" label ("Aucun préréglage") to an ellipsis, even though the row could hold it if its items sat a little closer. In the quick presets pop-up, the French save button in the footer has to share a line with the library button, and its label does not fit. Both texts should show whole in both languages at every supported window size. Only a preset name that is really too long for the row should end in an ellipsis. Tests should hold every toolbar and pop-up text to this.

Today the toolbar row keeps its items a fixed 8 points apart, and the preset drop-down absorbs any shortfall. At 1240 points in French, the longer words elsewhere in the row leave the drop-down a little less than the width of its title, so "Aucun préréglage" gets cut. The test documents this: that case expects the title not to be whole. The shortfall is only a few points, and spending it on an ellipsis in the most visible label is the wrong trade when the spacing has slack.

So the row should close up before it shortens anything. The gap between items can shrink from 8 toward 4. Only once it reaches 4 does the drop-down give up width. I prefer this to shortening the French wording or shrinking the font, because those would affect every window size just to fix the narrowest one. The test then has three regimes. With room to spare, the gap is exactly 8. With a long name that must be cut anyway, the gap is exactly 4. For French "no preset" at 1240, it lies strictly between 4 and 8 and the title is whole. I measure the gap from Open's right edge to Png's left. The check that OneToOne stops before Theme currently assumes 8; it has to use the measured gap instead, since a fixed 8 would fail once the row tightens.

The footer of the quick presets pop-up has the same kind of problem. In English, the save button takes the row's width minus 16 for the margins and 96 for the library button beside it. The library button is 90 wide, which leaves 6 between the two. In French the save label needs the whole width. Rather than ellipsizing the pop-up's main action, each button takes its own line inside the margins: save on top, and the library button 6 points below it, both spanning from left margin to right margin.

The existing footer test clicks hardcoded points measured from the pop-up's bottom and sides. That only works for the one-line English layout, so it has to stop guessing. I attach the widgets item log and take the last two items logged in the pop-up's own window as the save and library buttons. Then I check their edges against the margins and click their centres. The test loops over English and French, switching language through the toggle action. It draws a second frame before logging because the pop-up takes its size from the previous frame's content. The bottom check uses a 1-point tolerance, because the pop-up's size is in whole points.

I also want a broad guard, not just these two cases. The left and right panels walk their texts at several window sizes through a sized-screen fixture and walk_texts, so I include the panel driver header and reuse them here. For the toolbar, I walk no preset, two factory presets, a user preset and the light theme. For the pop-up, I walk its factory list, a user preset and the empty user note.

The expected shortened set needs care. The French name of the black tee preset is always too long. The English one is shortened only when the window is narrower than 1300 points. Everything else, including "no preset" in both languages, must show whole. The English long-name cases at 1319 and 1320 sit on either side of the narrow-layout edge, and both should still close the gap fully to 4.